The simulated Windows host used by the helper's tests is too forgiving about routes. Today an adapter has only a name, so removing a tunnel adapter leaves behind every route whose next hop was that adapter's address. The simulated route.exe also accepts duplicate additions and next hops that no interface reaches, where the real tool refuses both. As a result, tests pass on behaviour that fails on a real machine, such as a restart hitting "The object already exists". The simulation should track each adapter's IPv4 address, and routes through an adapter should disappear when the adapter goes away.

Right now the fake host state keeps adapters as a plain list of names. `add_adapter` pushes the name and resets that adapter's DNS to DHCP. `remove_adapter` erases the name and drops DNS only when no adapter of that name is left. `initial_state` seeds one default route through a literal "192.168.1.1". Nothing links a route to the interface that carries it, so routes through a closed tunnel adapter stay in the state forever. Teardown bugs can't surface: a second start would hit an existing route on real Windows but not here.

I'm giving each adapter an address in a parallel `adapter_addresses` vector, in the same order as `adapters`, so the existing name list and its JSON stay as they are. I prefer that to changing adapters into structs, which would ripple through every reader of the state file. `add_adapter` gets an address parameter that defaults to empty, so existing callers still compile. It resizes the address list to match the older adapters before it appends, because a state read from an older file may have no addresses. In `remove_adapter` I take the index before erasing the name, erase the matching address if one exists, and then drop routes whose gateway equals that address. I do that only if the address is non-empty and no other adapter still holds it. `next_hop_held` answers that question: on-link 0.0.0.0, the physical gateway, or any remaining adapter address. I hoist the physical gateway literal into a shared constant so the seed route and the check can't drift apart. The simulated route command uses the same helper to refuse unreachable next hops.

The addresses have to survive a round trip through the state file, so `write_state` writes an "adapter_addresses" array after "adapters" and `read_state` reads it back, skipping non-string entries as it does for adapters. An old file without the key yields an empty list, and the resize in `add_adapter` and the index check in `remove_adapter` cope with that. The adapter hook has to pull the address out of the create event's CIDR field and pass it in.

Tests should pin down these cases. Closing an adapter removes routes through its address. Routes through the physical gateway and on-link routes survive. Two adapters that share an address keep the routes until the last one closes. An adapter without an address removes no routes. The state file round-trips the addresses.